The largest-shard size estimates, for both the padded per-shard footprint and the logical (unpadded) one, are worked out by searching the axes one by one. That is more work than needed, since the answer can come from one pass over a tensor's axis tilings. I want the estimates computed that way. The results must not change for any tensor: tilings from either end, padding, replicas, explicit strides, engine grids, layouts that do not fit the shape, empty shapes, and shapes large enough to saturate. Cost estimates depend on these numbers, so any drift would go unnoticed.

Today `estimate::maximum_shard_bytes` and `estimate::maximum_logical_shard_bytes` probably reach their answers by looking at each tensor axis in turn and finding the worst tile along it. I still need to confirm the exact shape of that code. The output is right, but the method is indirect. A tensor's tiling is a short list of `AxisTiling` entries, each giving an axis, a partition count, a block size, a padding rule and an optional stride. The largest shard should be computable by folding over that list once and multiplying by the element size for the precision.

I plan to rewrite both public estimates as that single pass and keep the existing search as a reference under `estimate::detail`. I will call it `largest_shard_bytes_by_axis`, with a flag that chooses between padded and logical sizes. In the test it is called with false for `maximum_shard_bytes` and true for `maximum_logical_shard_bytes`. Keeping the old method as an oracle beats writing expected numbers by hand. Hand-written values would cover only the cases I thought about. The oracle can be checked against a whole grid of layouts, shapes and precisions, and any mismatch shows up with the tensor's debug text.

The rewrite can easily go wrong at the edges, so the test grid has to reach them. Replicated layouts with one and with four replicas, and `Layout::row_sharded(3)`, are the simple cases. Tilings on `FromEnd(1)` and `FromStart(0)` in both orders check that axes are resolved from the right end. A tiling with replicas greater than one checks replicas. An explicit stride of 1 checks strides. A block of 16 over five partitions gives tiles larger than the axis. `Padding::Reject` with a block that does not divide evenly covers the rejecting rule. Two entries on the same axis check that tilings stacked on one axis combine as the old search does. `ENGINE_COLUMNS` and an `engine_output_grid` cover the engine layouts.

On the shape side, `{0, 16}` and a trailing-zero huge shape test empty tensors. `{HUGE, HUGE, HUGE, 4}` must saturate the same way in both paths rather than wrap. `{16}` and `{1, 24}` are low-rank shapes that many of the layouts probably do not fit, so the two paths must also agree when `applies_to` is false. Three precisions, F16, F32 and the 8-bit `F8F143(0)`, check that the byte width is applied the same way in both.

The test will loop over every layout, shape and precision and build a `TensorType`. For each it compares both public estimates with the reference in its matching padding mode. It will also count how many combinations the layout actually applies to and assert that the count is above zero, so the grid cannot quietly test only non-applying layouts. The reference function needs declaring wherever the estimate declarations live, and the test file needs the limits and optional headers if they are not already included.